A voice's three envelopes are only treated as resting when all three rest at once. Until then, an envelope that has already settled on its sustain level is stepped again every internal sample just because another envelope of the same voice is still moving. After every step the stage is also checked a second time to see whether it came to rest. I want each envelope left alone as soon as it rests, even while the others move. The sound must stay exactly the same through glides of a sustain level, releases and new notes. This matters because it is work on the audio thread.

Today `stepEnvelope` returns the new output. `envelopeRests` is a separate check: it looks at whether the stage is sustain and loop is off. The voice loop steps all three envelopes and then asks `envelopeRests` of each, which gives a single resting flag for the whole voice. To skip envelopes one by one, the caller needs to know after each step whether that envelope now rests. Asking `envelopeRests` again would re-read state that the step has just written.

The step already knows the answer on most of its paths. A straight decay that stays above the sustain level does not rest, so it answers false. A plain sustain without a loop writes the sustain level back and rests, so it answers true. Only the path through `stepMovingEnvelope` can land anywhere: a decay that reaches sustain, a release, a loop, or an attack. That path alone has to look at the stage it left, through `envelopeRests`.

So I'll have the core step return that bool, and keep `stepEnvelope` as a thin wrapper that calls it and returns `e.output`, so existing callers and tests keep their meaning. `envelopeRests` moves above the step so the step can use it. The `decayPositionRead` template parameter passes through unchanged. With it false, the step may leave the decay position unwritten, but the answer must still be the same.

Edge cases to think through:
- A looping envelope must never report rest.
- A sustain of 1 ends the decay at once.
- A retrigger from the sustain, or a release partway through the attack, must move a resting envelope on again. That relies on the voice code clearing its per-envelope record whenever a note or new settings arrive, which the caller's per-envelope bookkeeping probably needs checked.

On the caller side, the voice's resting record has to become per envelope, and stepping has to skip the envelopes that already rest.

Two tests should pin this down. First, on straight, curved, sustain-1 and looping shapes, through a retrigger and a release, the bool returned after every step must equal `envelopeRests` on the result, in both display modes. Second, a render test should compare an engine that skips resting envelopes against one that steps every envelope, while only some envelopes rest.